This test file for s3m2qrn carries its own private helpers for listing a folder's names, detecting leftover temporary files, and waiting on a child process with a timeout that kills it. Other tests that launch the converter need the same behaviour. Those helpers should live in the shared test support code so every test that runs the tool uses one implementation, the copies do not drift apart, and this file gets shorter.

Right now `names_in` walks a folder with `fs::directory_iterator`, hidden entries included, and returns the sorted filenames. `has_temporary_file` reports whether any of those names contains ".tmp-". The `finish` method polls `waitpid` with `WNOHANG` every millisecond until a deadline. If the child is still running at the deadline, it records an `ADD_FAILURE`, sends `SIGKILL`, reaps the child, and returns the wait status. None of this is specific to this file. I want it in a shared support header next to `test_files.h`, reached through `using` declarations in the `testing` namespace as `read_file` and `run_executable` already are. The shared helpers must keep the same behaviour: sorted output, hidden files counted, the same ".tmp-" test.

For waiting, I don't want the shared helper calling `ADD_FAILURE` itself, because the failure message names s3m2qrn and each caller may want its own wording. So `wait_for_child(pid, seconds)` returns a small result holding the status and whether the child was killed. `finish` adds the failure when `killed` is set, then clears `pid_` as it does now. The support code must still reap the killed child so the returned status is real and no zombie is left. Once this moves, the `<chrono>`, `<thread>` and `Clock` uses left in this file probably need a check. The existing tests already cover the happy path. A timeout case that kills a child is worth a test in the support code.